Updating the plan in a shot file can corrupt channel data. If a channel's row sits inside the file header or the directory head, the update overwrites those bytes, and this happens with both coded and raw storage. The same happens when a coded file's channel row sits where its plan block is written. Such files should be reported as incomplete or damaged and left byte-for-byte unchanged.

In WritePlanIntoShot, the header and the head of the directory are always written anew, but nothing checks whether a channel's data lies in those ranges. A coded or raw file whose channel row overlaps them gets its samples changed along with the plan. The plan-block guard has a separate gap. It only fires when layout.planOffset differs from DirectoryEnd(). The loaders read the plan right after the directory whatever the offset says, so a channel placed exactly there is overwritten too. I'll drop the planOffset condition. I'll also check ChannelDataWithin for 0 to kShotHeaderSize and for directoryOffset to directoryOffset plus kDirectoryHeadSize. That check goes before the raw-storage branch so both storage kinds are covered, and it returns Damaged.

In the test I'll build a one-channel shot and point the channel's offset field into the header (offset 0), or into the plan block by copying the plan offset from byte 8. I'll do this for coded, raw, and coded-in-plan. Each case must return 0, leave the file bytes unchanged, and show the "incomplete or damaged" message.